drawRecordCell takes ten positional arguments, several of them neighbouring ints or doubles, so a call site can swap x and y or scenario and stage with no compiler warning. Calls should name each value, and most should be able to leave the common ones at sensible defaults.

Today drawRecordCell(field, portraitFamily, portraitId, x, y, alpha, scenario, stage, sections, difficulty) takes its values in a fixed order. Three doubles sit next to each other, and so do four ints. The test helper has to spell out 255.0 and every other value in order. The medal and layer helpers nearby have the same problem. I'll bundle the cell's values into an aggregate with default member values and take it by const reference. That way callers can use designated initializers, and a swapped pair no longer gets through silently. I prefer this to a builder or to strong typedefs, because the code already uses designated initializers for queueSprite. The defaults: alpha 255.0 before the page fade, scenario and stage 1, sections 0, difficulty 0. The header comment should say plainly that sections == 0 marks a boss rush cell.

The body can unpack the aggregate with a structured binding, so the drawing logic stays as it is. The binding depends on member order, so that order has to stay fixed. Callers need updating. The record-cell test fixture is one. The rest still need a look. Existing tests should still produce the same captured jobs once the test relies on the default alpha.